The check that decides whether a slot can be stored as just its four corners also says yes to unused slots. Those have no tetrahedron at all, so callers can mistake an empty slot for a real one. The check should answer only for used slots, and unused slots should be handled on their own.

Right now `isRegularSlot` returns true at once when `isUnusedSlot` finds all six edges are `kNoEdge`. Only after that does it reject any slot holding a `kNoEdge`, and then compare the edges against the pattern built from corners a, b, c, d. So an unused slot is called regular. A caller that turns regular slots into corners would then read the halves of `kNoEdge` as corner indices. Dropping that early return is enough: the existing `kNoEdge` search already returns false for an unused slot, as it does for a partly filled one.

Every caller that counted on unused slots passing now has to test `isUnusedSlot` first and decide for itself what an empty slot means. I still need to check each call site. A test should pin down four cases. An all-`kNoEdge` slot gives false from `isRegularSlot` and true from `isUnusedSlot`. A slot made by a builder gives true. A slot with only some `kNoEdge` edges gives false. A fully filled slot that breaks the corner pattern gives false.